The "Send As" bank-choice dialog cannot be translated. Its window title and its three button captions ("User Bank &1", "User Bank &2", "&Cancel") are fixed literal strings, so a localised build still shows them in English. The dialog also exposes its three buttons as public members, which lets any caller reach in and change them. I want every user-visible text in this dialog to go through Qt's translation system, and the buttons kept private. This should match how the other small dialogs in the library are being cleaned up, and the dialog must keep behaving exactly as it does now.

Today SendBankDialog builds its three buttons with QStringLiteral captions and uses a literal window title. QStringLiteral bypasses the translation catalogue, so lupdate never extracts these strings and they cannot be translated. The buttons are public members named btnBank1, btnBank2 and btnCancel. The only public entry point that needs to exist is ask(), which returns bank 0 or 1, or nothing when the user cancels. The sibling dialogs (rename, number and progress) are getting the same treatment, with tr() on visible text and private trailing-underscore members.

I'm wrapping the title and the button captions in tr(), keeping the & mnemonics, and moving the buttons into the private section as bank1_, bank2_ and cancel_. The object names "btnBank1", "btnBank2", "btnCancel" and "frmSendBank" stay as QStringLiteral on purpose. They are identifiers, not UI text, and existing tests or style sheets may look the widgets up through them. Renaming the members changes only the C++ side, not what findChild sees.

Making the members private will break any code outside the class that still uses the old public fields. I need to search for btnBank1/btnBank2/btnCancel and move those callers onto ask() or findChild by object name. Behaviour has to stay identical: bank1 is the default button, bank1 sets choice 0, bank2 sets choice 1, cancel rejects, and the layout size is fixed. A test should find each button by object name, click it, and check that ask() returns 0, 1 or nullopt. It should also check that the captions come through tr(). A simple way is to confirm the untranslated text is unchanged.